The command-line benchmark that runs against a simulated unit builds its controller differently from how the real commands build theirs. It uses the simulated bus's plain defaults and hand-set 1 ms delays. Its timings therefore do not reflect what a real command run does. The benchmark should exercise the same controller settings the commands use, with realistic USB timing on the simulated bus.

Today the benchmark's factory makes a SimController with its default options. It calls setUsbDelay(1ms) and setOutputDelay(1ms) on it, plugs a SimUnit, and starts the unit clock directly on the controller. The commands themselves run with their own HID options and compare enumerations rather than relying on a device watch. The benchmark measures a differently configured stack.

I'll construct SimController with an Options value instead. It gets watch off and controller set to commandHidOptions(), which is why app/system_command.h comes in. The timing now lives on the bus, so I'll use bus().setUsbTiming(true) and bus().startUnitClock(loop) in place of the per-controller delay setters. The other callers that move to bus().setUsbTiming(true) probably mean the old setters are no longer the path to use. The in-process command test runner builds its controller the same way, so the two stay in step.

To test it, a benchmark run should still find the unit and complete its commands through enumeration, and the reports should arrive with the 1 ms-per-direction timing rather than instantly.